The printed-page items pText, pCanvas and pGroupBoxClip each carry their own identical copy of the inch-view accessors (X, Y, width and, where there is one, height in inches) plus their own printer handle. Put that conversion in one shared place so the items cannot drift apart.

Today each of pText, pCanvas and pGroupBoxClip keeps an mPrinter and private H() and V() helpers that read the printer's horizontal and vertical resolution. Each item also repeats the same getters and setters. Xinches and WidthInches divide by H(), YInches and HeightInches divide by V(), and the setters Trunc the value times the resolution. The three copies match line for line, apart from pText having no height views, so a fix to rounding or to the printer lookup would have to be made three times. A common non-template base class would need virtual access to each item's fields. I use a CRTP InchViews<T> instead, which reaches X, Y, Width and Height on the derived type directly.

pText has no Height. The height views must only be instantiated where they are used, which member templates of a class template give for free. The base owns the printer, so each constructor passes the moved printer to InchViews first, and each mPrinter member goes. pCanvas no longer needs its using-declaration for Trunc. Tests should pin the round trip on a printer whose horizontal and vertical resolutions differ, including truncation on set, and check that pText has no height views.